When a Shoutcast/ICY reply carries header fields named in capitals, such as "ICY-NAME:" or "ICY-METAINT:", the header parser takes each one for a new status line. It then throws away the reply collected so far. Such fields should stay ordinary fields, in both ICY and HTTP replies, so that stream metadata is kept.

Right now ReplyHeaders::addLine trims trailing CR and LF from each line. Then, if the line starts with "HTTP/" or "ICY", it resets the whole object, sets icy_ and records the line as statusLine_. The "ICY" prefix also matches "ICY-NAME:Radio Z" or "ICY-METAINT:8000". Any capitalised icy field therefore wipes out the earlier reply and takes the status line's place. A lowercase "icy-name" slips through only because the prefix match is case-sensitive. I don't want to make the prefix check stricter, for example by requiring "ICY " with a space. The real rule is about position: a status line is only the first line of a reply, or the first line after the blank line that completes one, which still has to work for redirects and 1xx replies. So I'll accept a status line only when statusLine_ is empty or complete_ is set. I'll also update the header comment to say this.

The tests should cover an ICY 200 reply that has ICY-NAME and ICY-BR fields. Its raw headers must keep both fields, with NUL separators and the terminating double NUL. A second case is an HTTP/1.0 reply with an ICY-METAINT field. It must stay non-icy with status 200, and its raw block must keep the status line and the field. The existing bare-LF refusal case and the case where the final reply is kept should still pass unchanged.